The picture menu's full-screen view does not behave like a full-screen picture. It opens as an ordinary framed window, listed in the task bar, with scroll bars. It is not stretched over the screen the main window is on, and forms that measure in twips are laid out at the wrong scale. Closing it by clicking the picture can crash, because the window goes away while its own click is still being handled. Keys do not reliably reach it. The resize tool also has no screen or drawing support to work with. The full-screen view and the resize tool should both work in the real program.

Right now `ViewerApp::Bind` wraps every form in a `QMainWindow` and a `FormBinder`. For a secondary window it only subscribes to `Property::Visible` and calls `setVisible`. `Forget` unsubscribes and then resets the binder and the window straight away. `MakeServices` gives the shell the picture loader, the pump callback and the pane components, but nothing that describes the screen or draws pictures. That is why the full-screen picture form comes up as a plain framed window. Its borderless flag and maximized state are never read. Its scale mode is ignored too, so twip coordinates get treated as pixels.

The crash comes from `Forget`. The full-screen form closes itself from its own mouse or key handler. `onWindowClosing` then runs `Forget`, which destroys the `QMainWindow` and the binder whose widget is still delivering that event. Closing the window later, through a queued call to `Forget`, would leave the form pointing at a binder that still reacts to it. What I want is to cut the link to the form at once and free the Qt objects later. So `FormBinder` gets a `Detach()` that unsubscribes everything, clears `OnPopupMenu` and stops timers. The destructor just calls it, and a `detached_` guard makes a second call harmless. `Forget` then calls `Detach`, hides the window, releases both unique pointers into `deleteLater`, and erases the entry. The catch is that deferred deletes only run inside an event loop. During teardown, and in tests, that loop may never run again. So the destructor flushes `QEvent::DeferredDelete` with `sendPostedEvents` after `root_` and `djvu_` are reset and before the panes go.

For the display side I need a screen object owned by `ViewerApp` and tied to the main window, the way `qtDialogs_` is. The screen object is `QtScreen screen_`, and the drawing object is `QtPictureDrawing drawing_`. Both are handed to `ShellServices` as extra pointers after the pane components. I still need to check that the `ShellServices` field order matches. `Bind` works out units per pixel from `screen_.Metrics().twipsPerPixelX` when `form.scaleMode == 1`, and uses 1 otherwise. It passes that into a new `FormBinder` constructor argument, which clamps values below 1.

For a borderless secondary form I set `Qt::Tool | Qt::FramelessWindowHint` before it is ever shown, so it has no frame and no task-bar entry. The binder turns its scroll bars off. On show, if the form is borderless and maximized, I move the window to the main window's `screen()` rather than the primary screen, so it follows the user on a second monitor. Then I set its geometry to that screen, call `showFullScreen`, activate and raise it, and give focus to the binder's client area so a key press closes it. That needs a small `BinderOf(QMainWindow*)` lookup over `windows_`, and a `ClientArea()` accessor on the binder, whose client widget now takes `Qt::StrongFocus`. When the form hides, the window just hides. Any other shown form keeps the plain `show()`.

The edge cases are a picture smaller than the screen and one larger in both directions. The window must still fill exactly the screen and never scroll. Drawing canvases beyond the drawing limits come back empty rather than allocating huge pixmaps. Closing twice, or destroying a binder after `Forget` already detached it, must do nothing.

An end-to-end test should set up a small and a large bitmap and trigger `pic_full`. It should check that `FullImage` is full screen with geometry equal to the main window's screen, and grab it to check the colours. It should close the window with a space key and flush deferred deletes without crashing. It should also apply and save the resize tool through the widgets and read the saved file back as a bitmap.